When a user's environment sets SDL's hint asking for a GL-accelerated window framebuffer, the game window should not be given one. Presenting pixels should keep going straight to the window's plain software surface. No hidden renderer should appear behind the window, because that changes the backend and can break or slow presentation on some drivers. The smoke test should prove this.

The window smoke test currently opens a real window (falling back to the offscreen video driver when there is no DISPLAY). It pumps events and calls hxWndPresentPixels several times with a 64x36 frame. It never checks how those pixels get onto the window. SDL decides that from SDL_FRAMEBUFFER_ACCELERATION, and a user who has that variable set would probably get a renderer created behind the window's surface without our asking. The window code needs to stop that environment value from reaching the window, most likely by overriding the hint before the window surface is first requested. That fix belongs in the window implementation, not here, and I still need to check where the surface is first obtained.

For the test, I set SDL_FRAMEBUFFER_ACCELERATION to "1" before createGameWindow, so it behaves like a hostile environment. After the present loop, I expect SDL_GetRenderer on the SDL window looked up through hxWndBackendId to return null, which pins down that no renderer was made. I then unset the variable so later tests are not affected, before the existing move/size assertions and the close event.